The engine tests check run results against bare numbers such as 0, 2, 3, 4, 6 and 7, so a reader has to remember what each code means. Where a failure's wording matters, the test has to fetch the reason separately. Two quite different endings both come out as 3: an unusable temporary folder and an oversized manifest. The tests should say by name which ending they expect, and for those two cases also which reason was given. Separately, the test that has two runs share a temporary folder only hopes its transfers overlap. It should make them overlap, and fail if they did not.

Today every fixture's Run returns an int. Tests compare it with literals: 7 when another update holds the catalogue lock, 4 when a module fails, 6 when everything is up to date, 2 when a request fails, and 0 on success. The resume tests go further. After RunUpdate they call engine.FailureReason() to get the message into `reason`, so the result and the reason are read in two steps. The engine's results are probably already named somewhere, but the tests never use those names. In the parameterised BadReply table the `result` field is an int, so its entries read as "new", 2 or "new", 4.

I want one value that carries both the result and the reason. A RunOutcome comes back from a small RunEngine(engine, url) helper, and every Run returns it. A test can then write EXPECT_EQ(Run(), UpdateModuleFailed), so RunOutcome probably has to compare equal against an UpdateResult. Where the reason matters, EndedWith(outcome, result, text) checks both at once. I prefer this to keeping an int and adding a name table in each test, because the resume fixture's `reason = result.reason` then falls out of the same value rather than a second call on the engine. Direct calls to engine.RunUpdate in the threaded test and in the early-end test also move to RunEngine, so nothing still reads a bare int.

The two endings that share 3 are why EndedWith exists. The oversized manifest, one byte over (1 << 20) newline characters, should end as UpdateManifestFailed with "more than the 1048576 this run accepts" in the reason. The missing or plain-file TMPDIR should end as UpdateCannotStart with "the temporary folder" in it. The stderr check that names the bad path stays as it is. BadReply's field becomes UpdateResult: PartialContent maps to UpdateRequestFailed, and TwoContentLengths and FiftyGigabytes map to UpdateModuleFailed.

The shared temporary folder test is the other real problem. It sets lowSpeedBytesPerSecond to 1 and scripts each 300-byte reply with a 2ms pacing, hoping the two transfers run at the same time. Nothing checks that they did, so a fast machine could run them one after the other and the test would still pass without proving anything about the shared root. Instead, each server answers x.so through a callback that waits at a rendezvous for two arrivals. I keep this as a small mutex and condition_variable class in the test file. A condition variable lets me bound the wait at 60s, so a run that never meets the other still finishes and the test fails cleanly instead of hanging. Each caller that returns with both present increments an atomic `met`, and the test expects `met` to be 2 with the message "the two transfers never overlapped".

There are edge cases in that rendezvous. ArriveAndWait notifies on every arrival, and the predicate is arrived >= expected, so the first caller wakes when the second comes in. Spurious wakeups are covered by the predicate form of wait_for. The lambda captures `body` by value, so each answer keeps its own copy of the body once the factory returns. The meeting and the counter outlive both servers' use of them, since the thread is joined before the checks run.

The other test files (the engine, resume and rollout fixtures) change their Run signatures in the same way, and each literal becomes the matching name. After the change the tests should still pin down what they did before: each run installs its own bytes ("aaa…" into program, "bbb…" into second), and the temp root is left empty. In addition, the overlap must now be proven, and the two endings that shared 3 must be told apart by their reasons.